Two problems show up when loading photos and thumbnails. First, a file bigger than 1 GB gets reported as an unknown or unreadable format, which misleads the user. It should fail with a plain message saying the file is larger than 1 GB, more than a picture this program reads. Second, every non-JPEG file that the general image library reads fine still leaves the JPEG decoder's "Not a JPEG file" status line on the host. That is noise for a BMP or a PNG, even one named .jpg. Only real JPEG files should report JPEG decoder status.

Right now LoadPhotoBitmap sends any non-SVG file to DecodeJpegFile with the host. It falls back to LoadWithImageKit, and SniffPictureFormat is only consulted at the end to pick which failure reason to return. So a bitmap handed to the JPEG decoder writes its "Not a JPEG file" status to the host even when the general library succeeds. I'll sniff the format once, before decoding, and pass the host to DecodeJpegFile only when the content is JPEG, otherwise nullptr. The same flag then chooses the failure reason. Sniffing by content, not by name, means a PNG saved as .jpg also stays quiet, and a truncated real JPEG still reports its status. I could instead drop statuses after the fact, but not handing the host over is simpler.

For oversized files I'll add a small helper in an anonymous namespace. It reads std::filesystem::file_size with an error_code and compares against kMaxPictureFileBytes from file_bytes.h. It returns a Failure only when the size is strictly greater than the limit and no error came up. If the size can't be read, the normal path runs and reports whatever it finds. Both LoadPhotoBitmap and LoadThumbnailBitmap call it first, so a huge file never reaches the decoders. The message text has to match "the file is larger than 1 GB, more than a picture this program reads" exactly.

Tests should cover several cases. A .bmp, a PNG named .jpg and a TIFF should each take the general route with no status. A truncated JPEG should leave one status. Sparse files of (1<<30)+1 bytes with JPEG and BMP headers should get the too-large reason from both loaders and leave no status.